How legend text is set inside a key image — which size it takes, how it splits into lines, where each baseline falls — is decided privately when the image is painted. Nothing else can see it. Tests and other code should be able to ask for that layout and for the text area directly. That way they can check legend text against real key caps and the shortcut mark, not only compare rendered pixels.

Right now the header exposes image and font but no layout. textArea is private, and the sizing logic lives as anonymous-namespace helpers in the implementation: preferredPixelSize, fittingPixelSize and drawLines. Because of that, no caller can learn which pixel size a legend ends up with, or where its lines sit. Even size() reaches the preferred size only through a file-local function. I'm moving that logic into a separate LegendLayout type. LegendProvider gets a static layout(legend) that returns the lines, size and baselines within textArea, and textArea becomes public so callers can relate the baselines to the image. I'm keeping layout separate from painting, rather than adding more image variants, so geometry can be checked without rendering.

While I'm in there, I'm also retuning the geometry. Edge padding drops to 2, and a separate wideMargin of 3 sets the width of wide legends. The shortcut clearance becomes a top edge at legendHeight minus 13. Tests should pin that text stays inside textArea, above the shortcut mark when shortcut is set, and that wide widths match the preferred-size text plus margins.